The speech client exits 0 whenever the worker sends back any answer. That includes a failure ("runtimeSupported" false, a missed deadline, a locale without a model, a damaged model) and a recording in which nothing was heard. A script cannot tell these apart without parsing the JSON itself. Each case should get its own exit status, and the JSON should still be printed.

The client also reads the whole recording into memory before it notices that the recording is over 600 seconds. A long or piped file should be refused as soon as it passes the limit, not after it has been held in full.

Today `run` calls `read_input_file` to pull the whole file into a string. It decodes that string into a vector of floats with `read_wav_samples` or `read_raw_float_samples`. Then `build_speech_request` checks for emptiness, for more than `MAX_SAMPLE_COUNT` samples and for non-finite values, and copies everything into the request. The recording is therefore in memory two or three times over before the length check refuses it. After the worker replies, `run` writes the answer and a line feed and returns 0 whenever `fflush` succeeds. The only other outcomes are 1 for a failure before an answer arrives and, presumably, 2 for usage errors.

The exit status problem sits at that final return, and I don't want to fix it by making the client hide the JSON. The answer stays on stdout unchanged, and a separate judgement sets the status. I'll keep the judgement in a small function next to the request builder so it can be tested without a worker. It takes the answer and whether `--echo` was given, because in echo mode a receipt, not words, is the success case. The statuses are 0 for words or the receipt, 3 when the worker reports a failure, 4 when it heard nothing, and 1 when no answer came or stdout could not be flushed. A non-zero outcome also writes a one-line message to stderr under the usual "pellora-speech-client:" prefix. The header comment and `USAGE` document the statuses, and `USAGE` the 600-second refusal, since scripts depend on both.

For the memory problem, the tempting fix is an early size check on the file. That works for a regular file, but a pipe has no size, and WAV headers can lie. So the input has to be read in pieces. The `open_input_file` / `InputFile` pair keeps the checks of `read_input_file` but reads incrementally. The decoders then append into a `RequestSamples`, which writes converted little-endian floats straight into the request frame after reserving room for the header and metadata. The decoders refuse as soon as the running count would pass `MAX_SAMPLE_COUNT`. `build_speech_request` then works from that holder instead of a vector.

One edge case is error attribution. A failed read of the file is an I/O problem and should keep the "--audio: " prefix that an open failure gets. A malformed WAV should be reported against the file's path, as it is now. The source has to remember whether a read failed so `run` can choose the prefix. An empty file still has to be refused: `InputFile` fails its first read for that. Running out of memory for the frame should produce a plain message rather than a crash.

Tests should pin down the judgement for each answer shape: words, a runtimeSupported-false failure, an empty transcript, and an echo receipt with and without `--echo`. They should check that a recording just past the limit is refused without being read to the end, including from a pipe. They should also check that pieces split across odd boundaries decode the same as a whole read, and that the two prefixes land on the right errors.